In the grid, check-box cells draw their box at the left edge of the cell, as the default item view does, and only a click right on that small box toggles it. In a wide column this looks odd and makes the box hard to hit. I want check-box cells to show the box centred in the cell, and a left click anywhere in the cell to toggle it. A double click on such a cell should not open an editor. Toggling should still count as a user edit of that single cell, as it does today.

Today the grid's QTableView uses the stock delegate. For an item whose data carries Qt::CheckStateRole, the style lays out a check indicator at the leading edge of the cell. The default editor event only toggles when the release lands inside that indicator rect. The view's edit triggers are DoubleClicked and EditKeyPressed, so a double click can also open an editor on the cell. The dataChanged handler in the Grid constructor already treats a single-cell change carrying CheckStateRole as an edit, provided the view has focus, and emits cellEdited with 1-based column and row. So check toggles are already reported. Only the painting and the hit area are wrong.

I want to avoid changing the model to fake centring, for example with alignment roles, because the check indicator's position is decided by the style, not by text alignment. A custom QStyledItemDelegate installed on m_view is the narrow fix. In paint, if CheckStateRole is not valid I defer to the base class, so ordinary cells look exactly as before. Otherwise I init the style option, strip HasCheckIndicator so CE_ItemViewItem draws only the background, selection and any text. Then I draw PE_IndicatorItemViewItemCheck myself in a rect the size of SE_CheckBoxIndicator, centred on option.rect. I take the style from option.widget when there is one and fall back to QApplication::style(). The indicator state is On only for Qt::Checked. Partially checked therefore draws as Off. I accept that because the grid probably never uses tri-state cells, but it is worth confirming.

In editorEvent, cells without a check state, or without ItemIsUserCheckable, go to the base class unchanged. A read-only check cell therefore keeps default behaviour. For checkable cells, a left-button release anywhere in the cell flips Checked and Unchecked through model->setData with CheckStateRole. That setData emits dataChanged for exactly that index, so the existing handler still sees from == to and emits cellEdited. I also swallow MouseButtonDblClick so a double click does not start an editor on a check cell. A double click still produces a press and a release, so I should check how the two toggles combine. Keyboard toggling with Space, which the base delegate handles via KeyPress, is no longer handled for checkable cells, because I return false for other events. That probably needs a look, and if the old behaviour matters I could forward key events to the base class.

While in that constructor I reflow the long condition in the dataChanged lambda across lines. That is formatting only, and the logic stays identical.

A test should build a Grid with a checkable cell and send a left click at a point away from where the indicator used to sit, near the cell's right edge. It should assert that the check state flips and that cellEdited fires once with the right 1-based coordinates while the view has focus. It should also check that a right click does nothing. It should check that a non-checkable cell with a check state does not toggle, and that double-clicking a check cell opens no editor. A visual check should confirm the box is centred and that selection highlight still paints behind it.